The ad click tracker carries its own copy of the ad client's error domain string, because the real domain constant lives in the ads core, which builds on this library. The two copies can drift apart. The domain should be defined once, where both the ads core and the web click tracker can share it.

Right now ZUVClickTracker keeps a private kAdErrorDomain set to "com.vozave.ads.RequestError". It returns that domain from cachedFileShouldRedirectToURL when it stops a fetch at an application's link. The ads core separately defines kZUVErrorDomain with the same text. The web code can't include the core header, since the core is built on top of it, and that layering is why the copy exists. The fix is to move the constant down into ads/support in a new ZUVErrorDomain.h. The tracker includes it and uses kZUVErrorDomain directly. The core header re-exports it by including the support header, in place of its extern declaration. The definition in the core source goes away. I'll keep it as a single linkable definition, or an inline constexpr, so no second copy turns up.

The string must stay exactly "com.vozave.ads.RequestError", since callers probably compare domains. I still need to check for other local copies of the literal. A test should confirm that the redirect to a non-web scheme yields an error whose domain equals kZUVErrorDomain, with code 0.